The test cluster always starts with 16MB shared buffers, which is right for running many test processes side by side. Benchmarks, however, should measure the server as an office would install it, with its default shared buffers. Make this size selectable before the cluster starts.

Today the cluster class builds its options string with "-c shared_buffers=16MB" hard-coded next to max_connections=60 and max_wal_size=256MB. That keeps many test processes able to run clusters together, but it means every benchmark runs against a memory-starved server, so its numbers don't reflect a real installation. I'll keep 16MB as the default in a file-level value and have the options string take it as a second argument. A setter writes that value. This is simpler than threading a parameter through NewServerDatabase, which the tests call everywhere.

The catch is timing. The options are read only when the cluster starts, so the setter must be called before the first NewServerDatabase, and the header has to say so. Calling it later does nothing until a restart, and even then only probably. The two benchmark mains need to call it with "128MB" right at startup. A check worth having: that a cluster started after the setter reports the chosen shared_buffers.